Some statements in ApriCellaVetrina run past the project's line-length limit. The worst is the braced list of widgets that the loop hides, which is wrapped unevenly. It should be rewrapped to the house width and read like the other reformatted files, with no change in behaviour.

In ApriCellaVetrina, after openList runs, a range-for walks a braced list of four widgets cast to QWidget*: EditCerca, ButtonAvantiGrid, ButtonIndietro and ButtonSeguenti. It calls hide() on each. The first line of that list is far too long and the rest breaks at odd places. This looks like hand wrapping from before a column limit was enforced. The same cleanup is going on in the startup, maintenance and main-window code, where long initializer lists and connect calls are being rewrapped.

I only reflow the text. The loop header breaks after the colon, and the list goes on two lines of two casts each. The element order, the casts and the hide() body stay exactly as they are. I could also switch to the explicit std::initializer_list<QWidget*> form the startup code uses, but that changes more than layout, so I leave it. No test is needed beyond a build. These widgets should still end up hidden when a cell opens.